Two test fixtures each repeat the same setup that points the program's query runs at the local TLS test server. Each makes a temporary file holding the server's authority, sets SHOULU_SEARCH_HOME and SHOULU_EXTRA_CA, and clears every proxy variable. The copies can drift apart. I want this setup in one shared testing helper so that every query test prepares its environment the same way.

Right now QueryTest::SetUp asserts the engine is running. It then makes a temp file with mkstemp, writes engine.AuthorityPem() into it, exports SHOULU_SEARCH_HOME and SHOULU_EXTRA_CA, and unsets the https/http/all/no proxy variables in both cases. ProgramQueryTest::SetUp does the same with only a different filename prefix. I'll move this into a free function, UseLocalEngine, beside QueryParameter in the testing support code, and declare it in the shared header. Both fixtures then call it. The mainwin test file no longer needs <fstream>.

A helper that returns the path can't use gtest's ASSERT_* macros to abort the fixture, because those only return from a void function. So the helper signals failure by returning an empty string when mkstemp fails, and each caller does ASSERT_FALSE(authority_file_.empty()). The helper returns the path so the fixtures keep removing the file in teardown as before. The shared prefix becomes /tmp/shoulu-query-ca-XXXXXX for both fixtures, which is harmless for unique temp files. The existing query tests should still pass unchanged, which shows that the environment each fixture sees stays the same.